The production check says too much when it stops early. With `--frames`, it still calls files, parameters and events "unused", though the frames it never drew may well use them. Unused files also come out as one warning each, and a release script has no list it can read.

I want a short run to say plainly that it is partial and to claim nothing unused. A whole run should gather every unused file into one note carrying a `files` list. A missing picture should suggest a file with a near name. A shader compile error should carry its file, line and name, as other findings do. The shipped demo should then check clean.

The end-to-end tests now treat "nothing used it" and "never read" as things any run can report. In the Vantrelle case those expectations have `needsWholeRun` set to false. The Alvesund test runs only `--frames 2`, yet expects `data/audio/harbour_light.ogg: nothing used it`. The cause is that the production check feeds every data file and every parameter into the unused audits no matter how far the run got. With two frames drawn, most of the production was never played, so these verdicts cannot be trusted. I am reworking the check so it knows whether the run was whole and records `partial`, `endMs` and `lastMs` in the report. The tests have to follow that.

In the Vantrelle table, the unused file warning and the two parameter warnings move to `needsWholeRun` true. I am also adding a new expected note, "files nothing used". Probably those entries are skipped when `kWholeRuns` is off, as the flag already suggests. After the table loop, I want a check on the list itself. On a whole run, `partial` is false and exactly one finding has a `files` array. That array must contain `data/notes.txt`, the new near-name file and `cau_001.jpg`. It must leave out files that are clearly used, such as the script, `image1.jpg` and `noise.fs`. On a partial run, `partial` is true and no finding carries a list. I prefer asserting on the JSON array over parsing message text, because the release script will read the array.

For the near-name suggestion I am planting `image_2.jpg` in the damaged folder as a symlink to the real `image2.jpg`. Then the missing-picture error should end with "; did you mean data/graphics/image_2.jpg?" and carry the same path as a field of its own. That planted file is itself unused, so it should show up in the list on a whole run. That is a useful cross-check that the two features do not interfere. The shader error should now name `data/shaders/postprocess_invert.fs`, line 2 and name `postprocess_invert`. I am asserting exactly one such finding so that duplicates get caught.

The Alvesund two-frame test flips its claims. It should find `partial` true, no "nothing used it" warning, no list note, and a Script note starting "partial check: played to ". The headless comparison stays as it is. When whole runs are allowed, a plain `--json` run should still exit 1, warn about `harbour_light.ogg`, and list exactly that one file.

I am adding two new tests. The first runs Vantrelle with `--frames 20` and must report `partial`, 20 frames, zero errors, zero warnings and no list. It must also produce the exact note "partial check: played to 1900 ms of 214000 ms". In text mode, the header must end with the partial range. The second runs the shipped demo whole. Here I plant a stale `vantrelle.ogg.analysis` beside the song, because the engine writes that cache itself and it must not be listed. That test expects no errors or warnings. It expects only graphics and shader files in the list, with `cau_001.jpg` first, since the list is sorted. It also expects the legibility summary "92 of 92 text moments measured".

One edge case is that pictures and shaders are loaded whole, so they appear only in the list and never as separate warnings. The other is how the check decides a run was whole. It counts as whole when no frame limit was given, when fewer frames were drawn than the limit allowed, or when the last drawn time reached the end.